Questions that differ only by an empty answer blank such as "（ ）" normalize to different forms today, so they fail to match the same question in a bank. Normalization should drop such blanks. Banks built under the old rules should be recognizable as stale.

Today normalize_question folds full-width characters to half-width and lower-cases ASCII. It strips leading question numbers, type labels and score notes, then drops whitespace and punctuation. An answer blank like "（ ）" can probably still leave a trace after that, or sit in a position that makes two copies of the same stem normalize differently. That hurts matching. I will treat the blank as one more removable element, alongside score notes. I will not try to widen the punctuation rules in general, because that could merge real content. The blank should go only when it is empty or holds just whitespace. Parentheses that hold text, numbers or score notes must keep their existing handling.

Any change to the rules means stored `norm` columns are stale, so normalizer_version goes from 2 to 3 and the header comment gains the new rule. Code that reads banks, such as open_question_index, and the bank-building path probably compare this version, and that still needs a look. Tests should cover three things. Full-width and half-width blanks, and blanks with inner spaces, should vanish both mid-question and at the end. A parenthesis with content should survive. Existing number and score cases should still pass.